Remove the AVX2 path from the number scanner. Today the x86-64 build carries a second classification of common numbers, thirty-two bytes in one look, alongside the baseline one that takes sixteen bytes at a time. It is chosen at the first line on CPUs that have it. The scanner therefore has two loops that must give identical bytes, plus a test-only switch to force one or the other, and every test and fuzz target has to run both. I want a single path that behaves the same on every CPU, with less code to keep in step and to test, and no change in results.

Right now `recognise_number` takes two template flags, `kMixed` and `kWide`, and is forced inline. With `kWide` it calls `classify_thirty_two`, which does two nibble lookups per byte against `kNibbleClasses` and sets AVX2 as the per-function target. Without it, it calls `classify_sixteen` and reads a second sixteen bytes only when the first sixteen are all number bytes (`c.number == 0xffffu`). The forced inlining is there because the number scanner's `common_loop` is inlined into two drivers, `common_numbers` and an AVX2 `common_numbers_wide`. Each driver is compiled for its own CPU, and a `ScanPath` / `force_scan_path` switch lets the tests choose between them.

Keeping this costs a lot. Two loops have to stay byte-identical. The test helpers `cpu_has_avx2` and `recognise_on` exist only to run `recognise_number` on each classification the CPU has. There is a public enum whose only callers are tests and fuzz targets. And on a machine without AVX2 the wide path is never exercised. I am taking the simpler route: one loop, one classification. The baseline already covers SSE2 on x86 and words of eight bytes elsewhere.

I could keep the AVX2 code and only hide the switch, but then the dual-maintenance burden stays while the tests get weaker. I could also make the wide path the only one on x86-64, but that would shut out CPUs without AVX2. Removing it outright is the honest option. In this header that means dropping the `immintrin.h` include, the `TLF2POS_THIRTY_TWO_AT_A_TIME` define, `NibbleClasses`, the class bit constants, the `TLF2POS_TWICE` helper and `classify_thirty_two`. `recognise_number` goes back to `template <bool kMixed>` with just the sixteen-byte path, and its doc comment loses the kWide paragraph. The `static_assert` that guarded `kWide` off x86-64 has nothing left to guard, so it goes too.

The `gnu::always_inline` attribute only mattered for inlining into per-target loops, so I drop it and leave a plain `inline`. In the number scanner, `common_loop` folds into `common_numbers`. That function keeps `gnu::noinline` and is templated on `kMixed` alone. The wide driver, the table of loops in the header comment and the first-line dispatch all go, and so do `ScanPath` and `force_scan_path` from the scanner's header. Anything that still calls `force_scan_path`, probably the fuzz targets, needs a look, because it will no longer build. `TLF2POS_SIXTEEN_AT_A_TIME` stays, since the tests still check `recognise_short` under it.

Results must not change. The tokens come from the same `classify_sixteen` logic as before, and every byte class is merged into the upper half the same way, so the bytes written should match the baseline path's output exactly. One edge to keep in mind is that `kRecogniseReach` stays at 48, so a call may still read up to 48 bytes from where it starts. The second look at `q + 16` stays inside that reach.

In the tests, `expect_recognisers_agree` should call `recognise_number<false>` and `recognise_number<true>` directly, once each. The mixed form must give the same `Recognised` value and token as the plain one, and `kExponent` must match whether the grammar saw an exponent. The old shared check that `p != kNone` exactly when `fast != kNone` becomes `EXPECT_NE(p, kNone)` in the fast branch and `EXPECT_EQ(p, kNone)` in the other. The random-text test loops over `mixed` alone. Whatever piece of it exercised the scan paths against each other goes away with `force_scan_path`.